The main editor window exposes far too much as public. Tests and other callers reach in and call menu handlers, the tree refresh, palette building, project-item enabling, the reload check and the save check directly. That skips the widgets a user actually touches, and callers have to repeat setup steps like enabling commands or building palettes by hand. The window should expose only what outside code truly needs: its document, state and the URL hook. Its handlers should be private and reached through its widgets and menus, and the document should be the one place that reports what needs saving or reloading.

Right now `Tmain_unificada` declares most of its handler groups under a public label. Shell menus, the preview panel, project commands, the skin tree and the painter's zoom handler are all public, and `private` and `public` sections alternate further down. Tests lean on this. They call `RefreshTreeView`, `BuildPalettes` and `EnableProjectItems` to fake an opened project. They call `zoomChange`, `SetPaintColor` and `TimerRefrescoTexturasTimer` directly instead of pressing widgets or firing the timer. They ask the window `ProjectNeedsSaving` and `ReloadChangedTextures`. Several of these are one-line wrappers over `FDocument`: `RefreshSelectionCombos`, `ProjectNeedsSaving` and `ReloadChangedTextures` just forward to the document.

The root problem is that enabling the project's commands is not tied to the document. `ProjectOpened` calls `EnableProjectItems` after New or Load. Any other path that gives the document a project has to remember to do the same, so tests do it by hand. Meanwhile `DocumentChanged` already reacts to `dcProject` by setting the caption and the project options. That is the natural place to also call `EnableProjectItems`, so that however a project arrives, the commands follow it. `ProjectOpened` then only shows the result box. I'll update its header comment to match and leave a note in its body about where enabling now happens.

Given that, I can close the class. Everything after `OpenUrl` up to the protected overrides becomes private under one label, with a short comment saying the widgets and menus call these and tests press those widgets. I'll drop the wrappers and their definitions. `SaveProjectFirst` asks `FDocument.NeedsSaving()` directly. `mnu_RefreshTexturesClick` calls `FDocument.ReloadChangedTextures()` directly. `RefreshSelectionCombos` has no remaining role. The `BuildPalettes` declaration goes too, and so does the palettes entry in the file map at the top. The document side probably takes care of building palettes when a project is set up, which is what the tests will now rely on. I'll also remove the empty compile and model-compiler section headers that only existed to reopen `public`.

I could have kept the methods public and just added friend access for tests. But that keeps the duplicated setup paths and still lets tests bypass the widgets, so a handler that is never wired to a widget would go unnoticed. Making them private forces the tests through the same route a user takes, which is the point.

The test fixtures need reworking. The compile tests should open a project through `Document().SetUp` with a model and project file name, and set the game folder the same way. They should no longer call `RefreshTreeView`, `BuildPalettes` and `EnableProjectItems`. The painter tests should set up the document, select nodes through the tree, choose the zoom through its combo and fire the refresh timer by name. Colour reads and writes go through helpers. Whether those helpers reach the colour picker widget or some other route still needs a look, since `PaintColor` and `SetPaintColor` become private. Save and reload checks go to `Document().NeedsSaving()` and `Document().ReloadChangedTextures().Done`. Any other test or caller using the now-private members will fail to compile, so the build will show me what is left.

The edge case to watch is `DocumentChanged` during destruction. The `FDestroyed` early return still comes first, so `EnableProjectItems` will not touch widgets that are going away. The tests should pin down a few things. A document set up outside the New and Load commands leaves the compile actions enabled and runnable. A painted but unsaved texture makes `NeedsSaving` true while `ProjectModified` stays false. A save followed by a reload reports nothing done.